Searching a legacy document whose fragments table does not enforce unique ids can return wrong hits. When one fragment id names two rows, a hit may carry the row the search matched. Opening that fragment by its id gives a different row. Each hit should match what reading its fragment id returns, so results stay consistent with every other look-up by id. Documents with unique ids should still be served quickly from the fragments the search already has, without reading each hit again.

`Reader::fragment(id)` decodes the rows for an id and returns the first one. The lexical search now hands back each hit together with the fragment it found by `n`. That fragment is only correct when its id names a single row. In a legacy table without `UNIQUE` on the id, a second row with the same id and different text can be matched by the search. The hit then disagrees with what reading that id gives. The search side needs a cheap way to know whether every hit id is unique. If so, it can keep the fragments it has. If not, it probably re-reads each by id.

I'm adding `fragment_ids_unique` to `Reader`. It runs a grouped query per group of the hit ids and stops at the first id with more than one row. This is cheaper than re-reading every hit by id and narrower than checking the whole table. The ids come from the document, so they are bound as parameters, never spliced into the SQL. They go in groups no larger than the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`, clamped to between 1 and 500. Splitting into groups is still correct: rows with one id all match the same `IN` list, so `GROUP BY` sees them together. Repeated ids in the input do no harm. With no fragments table or no ids, I return true because there is nothing to disagree with. If the id column resolves to `NULL`, I return false so the caller takes the careful path.

The test builds the legacy schema with `UNIQUE` removed and inserts a second `fa` row with n 3 and text "Primera otra vez." A search for "Primera" must give two hits, both `fa`, n 1, text "Primera.". Because one `n` can appear twice in the ranking, the search copies each fragment into its hit rather than moving it.